Several source files each carry their own private loop that writes a whole buffer to a file descriptor. The copies differ in how they treat errors and zero-length writes. There should be one shared, signal-handler-friendly routine so crash reports, dumps and fatal messages all behave the same way.

In this file `emit` formats a line, sends it to the descriptor through a local `write_all`, and logs it under "SELFSTACK". That local copy retries on EINTR and silently stops on any other failure or on a zero-byte write. Near-identical copies exist elsewhere. The abort-dump code and the log dumper have them, and so does the file-copy code, where some versions return a bool. The out-of-memory path has `raw_write_stderr`, which is hardwired to fd 2. The divergence is the problem: a zero-byte write ends one loop with failure and leaves another spinning forever.

I am replacing each copy with one `gen_write_all(fd, buf, count)`, declared in the file header and included here through `base/gen_io.h`. It returns false on failure, sets EIO when a write transfers nothing, and calls only write(2), so this stack-report path and the out-of-memory path can keep using it. `emit` ignores the result just as it did before. A test should cover partial writes, EINTR retries, and a zero-length write reporting EIO.